Some cloud endpoints run their handlers directly on the shared I/O threads: smart registration, poll, status, pending jobs, retry, delete, user printers and unlink. Every one of these waits on the store's lock and an fsync, and registration and poll can also do slow work. While such a request is in progress, every other connection on that thread stalls, including agents polling under a short deadline. All cloud operations should run off the shared I/O threads so that one slow request never holds up unrelated clients. The not-found fallback can stay as it is.

In makeCloudRoutes each route gets a path, a header set, a "may block" flag and a handler. The comment beside them says the flag covers password hashing and large bodies, so only login, signup and print have it set to true. Registration, poll, status, pending-jobs, retry, delete, user-printers and unlink are all marked false, so the router runs them on the I/O thread. That assumption no longer fits. Each of these handlers goes through CloudStore, which means taking its lock and, for writes, waiting on an fsync. A poll can also hand out a large batch of job data, and smart registration can be slow as well. Any of these pauses every other connection that shares the thread.

I could try to mark only the routes that write, or move the blocking parts inside the store onto a worker pool. Both are fragile. Even reads contend for the same store lock as writers, and deciding per route means the next operation added can get it wrong silently. The simplest rule that holds is that anything touching the store may block. So I am setting the flag to true on every cloud route and rewriting the comment to give that reason, so later routes follow it. The catch-all "/" handler only writes a not-found JSON reply and never touches the store, so it stays false.

Running poll on a worker thread only removes the stall. A poll can still send a lot of data, and an agent has about 10 seconds to receive it. I am therefore lowering maxBytesPerPoll in StoreOptions from 64 MiB to 4 MiB. That amount arrives in time over a modest link, and a single job bigger than the budget still goes out on its own so it cannot get stuck.

For tests, a poll with a small byte budget should pin down the batching. With three 1000-byte jobs and one 5000-byte job under a 2000-byte budget, the polls should return counts of 2, 1, 1 and then 0. That shows a poll stops at the budget and that the oversized job is delivered alone rather than held back. The routing flag itself is harder to test directly. The existing concurrent-poller tests probably cover correctness once handlers move to worker threads, but they still need a look to confirm they run against the router as well as the store.